When a ten-batch control chart is saved as a picture, the party numbers 0 to 10 under the axis can go missing, although the chart window shows them. A saved picture should carry the same axis numbering as the window, or the chart cannot be read. The ten-batch case needs a regression test, because earlier runs also lost these numbers.

Today `PartyAxisLabels::setActive` sets the axis label brush on every call. Turning it on sets a transparent brush. Turning it off sets `ownLabels_` back. Nothing makes sure `ownLabels_` holds what the axis had before. So a call with `false` on an axis whose labels were never hidden gives that axis a stored brush that may not be its own. That is probably a default brush that paints nothing, and the numbers then vanish in the exported picture. I'll keep the brush handling the same but act only when the state really changes. I'll take the axis's current brush at the moment the labels are hidden, and give it back only after a real switch from on to off. I could capture the brush once at construction instead, but the brush may change later, so the moment of hiding is the right time. Repeated calls with the same value then leave the brush alone, while the visibility and `refresh` still run.

For the test, `withDrawnChart` needs the batch count as a parameter, defaulting to "3" so existing callers keep working. A new case draws ten batches, saves an SVG and checks that every party number from 0 to 10 appears as ">n<". That exact-text match stops "1" from being satisfied by "10". The comment notes that localized numbers formatted with "%d" once drew none, so the test should also cover the label text format. `initTestCase` still sets the decimal point first.